The installed-copy layout test only checks that a skins directory exists under share/vistrel. An install that drops or misplaces individual skin files would still pass. The test should confirm that every skin file in the build tree, including nested ones, is installed at the same relative path.

Right now LaysOutTheProgramItsDataAndTheDesktopFiles checks the top-level .jpg, .bmp and .htm files one by one. For skins it only asserts that share/vistrel/skins is a directory, and only when bin has a skins entry. An empty directory, or one missing half its contents, satisfies that. Skins probably live in subfolders, so a flat entryList would not reach them either.

I'll walk bin's skins tree recursively with a QDirIterator limited to files, with subdirectories on. I'll take each path relative to bin and assert that the same relative path exists under the share/vistrel prefix, streaming the name so a failure says which file is missing. That matches how the top-level data files are checked. When bin has no skins folder, the iterator should yield nothing, which replaces the explicit exists guard. Empty subdirectories are no longer checked on their own, which is fine because only files matter at runtime.